Building the key-script reader with GCC 12 at -O3 gives a warning about overlapping copies. The warning is wrong, but it comes from the way the script error messages and quoted words are put together, and it clutters the build or breaks it wherever warnings are treated as errors. The build should come out clean with that compiler and optimisation level. Every error message must keep exactly the same wording that users and tests see today: "unknown key <…>", "no '>' after '<' in '…'", "unknown mode '…' (…)" and "no keys in '…'".

Today `Quoted` returns `"'" + std::string(text) + "'"`, and each error in `ReadNamedAction` and `ReadWord` is built by chaining `+` on string literals and `std::string` temporaries. The unknown-mode message chains the most pieces: the literal, the quoted word, " (", `PresentModeNames(modes)` and ")". It is the literal-plus-string pattern that makes GCC 12 at -O3 report overlapping copies. The code is correct, so the fix only needs to stop building strings that way while producing the same bytes.

I could silence the warning with a pragma or a build flag. That hides it for the whole file, though, and would also hide a real overlap later. So I will build the strings by appending. `Quoted` starts from a one-character string holding the apostrophe, appends the text, then appends the closing apostrophe. For the messages, a small helper takes an initializer list of string_views and appends each piece in order. The call sites stay short and readable, at most two lines each, and no `+` chain is left. I also need to move `Quoted` up to the top of the anonymous namespace so that everything below it can use it. A comment should note why the appending form is there, so nobody "simplifies" it back.

There are a few edge cases to check. The pieces passed as string_views include temporaries: the result of `Quoted` and the result of `PresentModeNames`. Those live until the end of the full expression, which is after the helper has copied them, so the views stay valid. When `rest.find(' ')` finds nothing, `substr(0, npos)` still takes the whole rest, exactly as before. An empty word still quotes to two apostrophes. The output must match the old text byte for byte, including the angle brackets around unknown keys and the spaces and parentheses in the mode message.

Other string handling in the project probably deserves a look under the same compiler. The paste path elsewhere now works on a view into the pasted text instead of a copied buffer. A test should feed scripts that hit each of the four errors and compare the full messages exactly, including the mode-name list. It should also cover an empty or space-cut mode name. The build itself should then be checked with GCC 12 at -O3 to confirm the warning is gone.